The sensor history keeps each level in a queue that takes and gives back memory as points come and go. A monitor left running for months should hold the same memory on its last day as it did after its first readout. The history should claim all its room when it is made and keep exactly the points it keeps today, with identical thinning.

Today each level in m_levels is a std::deque<HistoryPoint>. Add pushes a point onto level 0. Each level that grows past m_levelPoints hands its two oldest points, merged, to the next level, and the last level drops its oldest. A deque allocates and frees blocks as its front and back move, so memory use over a long run is not fixed. My plan is to give each level a plain vector of room, sized once in the constructor, with first and last indices. Points leave by moving the first index and arrive at the last. When the last index reaches the end of the room, the points still held are copied down to the start. With about a quarter of a level's points spare, that copy happens only once every quarter level's additions. A true ring buffer would avoid the copy, but the rest of the code wants contiguous begin()/end() spans. The constructor has to build the Level objects itself rather than create levels empty-sized.

The wrapper keeps the few deque calls the code uses: size, indexing, front, back, push_back and pop_front. Code that reads levels through begin() and end() probably needs a look to be sure raw pointers are enough. A level can hold one point more than m_levelPoints before it hands points on, so the room needs at least m_levelPoints + 1, and the +1 covers even the minimum of 2. The test should check, point for point, that the history matches a plain deque-based model of the same thinning across several sizes and level counts, including 2×1. It should also check that size never exceeds capacity.